Inserting or removing rows or columns walks far more of the sheet than it needs to, which makes band edits slow on large sheets. Band edits should only touch the cells from the band onward and the shared-formula groups involved. Shared groups must also stay exact through chains of edits: after several inserts and removals, writing over a group's master or its first members should still leave the right formulas and the right group areas. Today that is only partly covered by tests.

Today the sheet hands band edits to `unshareGroupsCutBy`, a template driven by keep and moved callbacks and a row or column delta. It has no notion of where the band starts, so it probably checks cells that the edit cannot affect. I am replacing it with `unshareGroupsAcrossBand(rows, first, last, insert)`. That function visits only cells from the band on and the groups those cells belong to. Groups the band cuts become plain formulas with the texts they read, and groups wholly behind the band move with their area. Two helpers carry the shared work: `makeGroupsPlain` and `forCellsIn`.

The risk is the record of member places per group. Later writes look members up there, so it must follow each band exactly. `followBand` moves places behind the band by the band's width and forgets places inside a cut band. For rows it jumps straight to the first row of the band with `lower_bound`, because places are ordered by row first. Columns have no such order, so it scans the whole group. Removing a run of rows should drop the row children in one step, so the container gets a ranged `erase(first, last)`. That erase checks its bounds, deletes each child and closes the gap once, even when there is spare room at the front. It has its own test.

The sheet tests should pin down chains where a stale place record would show up, each ending in a write that depends on the record. One chain inserts rows above twice, removes one, then writes the first members in turn. Another removes a row inside one group, then writes the other group's master. A third inserts a column, removes another, then writes the master. Each test checks both the surviving formulas and the group areas.